When the sound device is opened in the background, the work runs on a plain std::thread that SDL did not create. SDL keeps per-thread state such as error text and thread data, and it frees that state only for threads it made itself, so each background open leaks it. The background open should leave nothing behind.

Today `MixerDevice::startOpening` spawns a `std::thread`, and that thread calls `openNow()` directly. `openNow()` first loads the library through `MixerLibrary::load()`, then sets hints and initialises SDL audio. Any SDL call that records an error or thread-local data on that foreign thread leaves it behind when the thread ends. The fix is to do the open on a thread SDL owns. The worker would create an SDL thread, wait on it and read its exit code as the result. That means `MixerLibrary` needs `SDL_CreateThread` and `SDL_WaitThread`, and `resolveAll` must resolve both alongside the existing SDL and Mix symbols. If either symbol is missing, the load fails.

Because the library must be loaded before `CreateThread` can be called, I am moving the `load()` check out of `openNow()`. The synchronous path in `ensureOpen` and the new off-thread helper both check it instead. If thread creation fails, the helper reports that the device did not open. A test should check two things: a missing thread symbol makes `resolveAll` fail, and the background open reports the same result as `openNow`.